The search-text counts (UTF-8 length and line counting) pick the widest vector code the processor supports. The tests therefore only check whichever code the test machine happens to select. Code that works on wider blocks has its own block edges, where a CR LF pair or a multi-byte character can straddle two blocks, and those edges go unchecked. I want every counting test to run against both the portable code and the widest code the processor has, to be skipped cleanly where no wider code exists, and to cover the wider blocks' boundaries and near-valid corruptions of the text.

Right now the counting tests are plain TEST cases in the SliceCount group. MeasuresWellFormedUtf8LikeTheDecoder checks that the count matches the decoder on fixed inputs. Several of those inputs put a CR LF or a character across the 16-byte blocks. RefusesWhatIsNotWellFormed feeds malformed sequences, including a lead whose continuation would land in the next 16-byte block. MeasuresLongMixturesLikeTheDecoder builds random mixtures of pieces at every alignment and overwrites one byte with 0xFF, which must be refused. CountsLinesLikeTheDecoder covers line counts in code pages. All of these run once, on whatever code the dispatch chooses.

The counts are getting a wider path that uses 32-byte vectors and works in 64-byte blocks, next to the portable one that every x86-64 processor runs. A bug at a 64-byte edge would never show on a machine that only takes the portable path. On a machine that takes the wide path, the portable code would lose its coverage. So the counting code needs a switch that forces the portable code, plus a query for whether wider code exists at all. Those two functions are declared in the counting header, and they still need implementing beside the dispatch.

I'll turn SliceCount into a fixture over a bool and change the tests to TEST_P, instantiated for true and false and named "Portable" and "Widest" so failures read clearly. SetUp skips the "Widest" run when no wider code is available, because that run would only repeat the portable one. TearDown always returns to the default so later tests in the binary are not left on the portable path. I considered a separate test binary, or picking the path through an environment variable. Parameterizing reuses every existing case with no copying and runs both paths in a single invocation, which is what comparing them needs. CountsLinesLikeTheDecoder is parameterized too. I expect the code-page line count goes through the same vector code, but that still needs a look.

The new fixed cases target the 64-byte edges. A CR LF sits at offsets 63 and 64, and a lone CR sits at 63 with another at the very end. A three-byte character starts at 62, a four-byte one lands later in the text, and a four-byte character comes right after 127 ASCII bytes and is followed by a block of LFs. For refusal, a lead at 63 is cut off by an ASCII block. A bare continuation follows a character that already passed the check. A two-byte character up front is followed by a truncated lead in the short final block. A surrogate encoding appears after 200 ASCII bytes. These cover the carry of state between blocks and the tail handling.

Overwriting a byte with 0xFF always breaks the text, so it never tests the harder decisions. I'll add two more mutations of each mixture: one byte replaced by a random continuation byte, and one byte deleted. Either may or may not leave well-formed UTF-8. Rather than guess, I use IsWellFormedUtf8 as the oracle. The count must succeed exactly when the check accepts. When it succeeds, Units and Lines must match Decoded. I use ASSERT_EQ on the accept/refuse agreement, because comparing counts after a disagreement would be meaningless. I still need to confirm that IsWellFormedUtf8 is reachable from this test and judges well-formedness the same way the count's check does.

Beyond these tests, the dispatch has to honour the portable switch for every count declared in the header, not only the UTF-8 one. Otherwise the "Portable" runs would silently test the wide code.